Long style selectors in the style tree get cut off, so the only way to read a full selector is to widen the panel or start editing it. Hovering over an item should show the whole selector, and it should stay correct after a rename.

Right now AddNode builds each tree item from the selector string. It stores the selector under kKeyRole and sets an icon and the editable flag, but it gives the item no tooltip. A long selector is truncated in the column and the user has no quick way to see all of it. The simple fix is a tooltip on column 0 that holds the selector text. Qt shows it on hover without extra wiring. I prefer this to widening the column or turning on word wrap, because both of those would change the tree layout for every item.

Setting the tooltip only at creation would let it go stale. AfterLabelEdit renames the style with setSelector and then updates kKeyRole to the new name, so it has to refresh the tooltip there too. Any other place that rewrites an item's text or key probably needs a look as well. A test should check that a new node's tooltip equals its selector, and that after a rename the tooltip matches the new name.